The save workflow test for files that cannot be saved safely mixes three refusals with one success: the header-only save of a hard-linked file, which should report "FERTIG". That success case, and the checks of each refusal in both save modes, belong with the lower-level fits tests. Here they only add overlap and make the loop harder to read. The workflow test should cover only the refusals as the form reports them: a file changed since it was read, a write-protected file, and a file with several hard links. For each, it should check that the status names the reason and the file is left untouched.

Today the loop has four rows: "changed", "protected flip", "linked flip" and "linked". It works out what to do from prefixes and suffixes of the row name. `ends_with("flip")` decides the `ob_flipNS` checkbox, and `starts_with("linked")` creates a hard link to other.fit. Because two rows make that link, each pass first has to remove other.fit. The "linked" row expects "FERTIG" and really writes. So the final check is a disjunction: either the status is "FERTIG" or the file content equals `before`. That blurs what the test is asserting. The header-only write through a hard link, and the per-mode refusals, should be pinned by the fits tests. I still need to confirm they cover those cases before dropping the row here.

I am cutting the table to three rows named plainly "changed", "protected" and "linked", and replacing the prefix tests with equality tests. The flip is checked for every row except "changed", so the protected and linked files still go through the flip path. Only the last row creates the hard link, so the removal of other.fit at the top of the loop can go. Setting permissions back to `owner_all` at the end of each pass stays, so the next `Write` of a.fit works after the protected row.

With every row now a refusal, there is one assertion: the status equals the expected message and the file is byte-identical to `before`. The failure output prints both the row name and the actual `Status()`. Each remaining status text stays as it is, and each row must hold exactly as stated. A changed file must not be rewritten over another program's two-record header. A read-only file and a multiply-linked file must be left alone when a flip is requested.